When other instruments' channels are laid over the whole-window chart, their data folders are read on the GUI thread each time the chart is drawn. This can stall the window, and a channel that cannot be read reports the same problem on every redraw. The others should be read together with the window's own overview, away from the GUI. A failure should be reported once until that channel reads again.

Right now `OtherChannels::draw(plan, gapIntervals)` calls `readOtherOverview` for each channel itself. It builds an `Overview` around the single cell it gets back. Every failure goes into the returned problem list, so a missing folder is reported on every redraw. The worker already reads the window's own columns in `SQLThread::drawOverview`. The natural fix is to hand it the other columns too. It reads them with the same plan after the main overview and keeps them in order as `OtherOverview` entries, each with cells, path and error. So `OtherChannels` needs a `columns()` accessor to pass to the job. `draw` then takes the list that was read and stops reading anything itself.

Edge cases: a channel added after the job was queued has no entry in `read`. It stays empty until the next reading instead of being read on the GUI thread. A per-channel `failed` flag reports an error once and clears when the read succeeds. A test should pin down both of these: a short list leaves the extra graph empty without a problem, and a repeated error is reported only once. The `ChartPage` call site also has to pass the worker's `otherOverviews()` through.